The shipped upgrade script cannot hold steps that apply to only one database engine. The full-text index tables, for example, have to be built one way on SQLite and another on PostgreSQL. I want a guard line that runs its block only on a given engine: any SQLite, the program's own embedded file, or the PostgreSQL server. On any other engine the block is skipped, and the log says the block does not apply to this engine rather than saying the update is already done.

Today `ScriptRun::runLines` treats the guard kinds (FieldExists, NotTableExists, TableExists, TableEmpty and the others) in one shared case. It asks `guardSkips` whether the block should be skipped. If so, it logs "*** Mise à jour déjà effectuée ***" and moves forward to the end of the block. None of the guards looks at the engine, so a step that only makes sense on one backend has no way to say so. The parser gains an EngineIs kind, declared as a guard and upper-cased to SQLITE, EMBEDDED or POSTGRESQL, with other names rejected. The runner must now honour it. I add it to that same shared case so it reuses the block-skipping loop. I don't build a separate skip path. The one difference is the log message. A skipped engine block is not an update that was already made, so it logs "*** Sans objet pour ce moteur de base de données ***" instead.

In `guardSkips` I compare the name against `m_db.engine()`. SQLITE runs on both `Engine::SQLite` and `Engine::OdbcSQLite`. EMBEDDED runs only on `Engine::SQLite`, because only the program's own connection has its functions and tokenizer. Anything else falls through to the PostgreSQL check, which is safe because the parser has already rejected other names. A test should run one block of each kind and check which rows appear on each engine. It should also count the "Sans objet" lines: two on a server engine, one on the plain SQLite file.